The BCF cache class mixes two jobs: keeping topic records on disk and running the document workflow (open, save, new, export). Its "unsaved changes" state is a separate flag in the workflow code, away from where records are written, so it can drift from the real state of the working cache. Tests also can't drive the workflow: its warnings and questions are modal boxes that nothing can answer, and its signal connections are only checked at run time. I want the record keeping split out and owning the modified state, and the workflow's dialogs answerable from tests.

Today the workflow code keeps a plain `m_saved` boolean. It is set true after `saveBCFFile` or `saveBCFEntry` succeeds and false in `newBCFFile`. `checkToSaveCurrentBCF` asks "Current BCF file has been modified…" only when it is false. The record operations that actually change the cache live elsewhere in the class, so whether an edit ever clears that flag depends on each of them remembering to do it. `writeCacheTo` gets the document-project path from `documentProjectPath`, which builds it from `m_cachePath` and a ".document-project.json" suffix. Both the flag and the path belong to the working cache, not to the workflow.

The header now holds the records and the modified flag in a store object behind a `std::unique_ptr`, and drops `m_cachePath` and `m_saved`. In this file I replace every use of `m_saved` with the store's modified state. The sense is inverted: a successful save calls `setModified(false)`, a new document calls `setModified(true)`, and the question is asked when `isModified()` is true. I could have kept `m_saved` and had each record operation reset it, but then the flag would still sit away from the writes it tracks. The store already performs every record write, so it is the one place that can mark the document changed reliably. `documentProjectPath` moves there too, and `writeCacheTo` asks the store for it. `BCFCacheDocumentCopy` and `BCFDocumentProject` become private headers, so I include them without the `BCFapi/` prefix.

The save paths must keep their order. Both save slots return early when `writeCacheTo` fails, before touching the modified state. A failed write therefore leaves the document modified, and the next close still offers to save. `newBCFFile` has no file behind it yet, so it has to start out modified, or a never-saved new document would be dropped without asking.

The dialogs currently call `QMessageBox::warning` and `QMessageBox::question` directly with a null parent. Under test these block. I route them through the QtTools message-box helpers, which take the same title, text and buttons. A test can then answer them and record what was asked. The test helper's `isModified` relies on this: it answers No to `checkToSaveCurrentBCF` and checks that exactly one box titled "Save BCF" came up. The string-based `SIGNAL`/`SLOT` connects become pointer-to-member connects so a renamed slot fails to compile. `openBCFFile` is overloaded for `bool` and `QString`, so its connect needs `qOverload<bool>`. `newBCFFile` and `openBCFEntry` are not overloaded.

In `checkToSaveCurrentBCF` the discard of a never-saved entry is already guarded by `m_actions.removeOne(entry)`. It reads like an accident, so I add a comment. An entry already trimmed off the end of the list was reported as discarded at that point, and reporting it again would make the host remove it twice. The guard stays as it is.

Elsewhere, the constructor probably has to create the store, and the record operations have to move into it. The loading and history code get the same connect and message-box treatment. Tests should pin down the following:
- a new document counts as modified;
- a successful save clears the modified state and a failed save keeps it;
- a failed save shows one "Can't save annotations." warning;
- the save question appears once and only while modified;
- a never-saved new document reports its entry as discarded once.